The test sources do not match the project's formatter output. Braced initialisers such as Case { ... } carry a space before the brace, and some overlong one-line member functions go past the column limit. A formatting check or a reformat on save therefore produces noise. The test files should be brought in line with the formatter, and nothing should change in what the tests do.

In this test file, the StateChunk loop builds its cases as Case { "old", ... } with a space between the type and the brace. The ParameterCounter listener in the Programs test defines audioProcessorChanged on a single line that is longer than the column limit. The formatter now in use wants Case{ ... }, with no space before a braced initialiser, and it wants the long override body split across lines. The same layout also shows up in the other test files, where braced vectors, atomics and wide case tables follow the same rules. So this is one mechanical pass over the whole test tree, not a fix to one file.

I will run the formatter over the file rather than edit it by hand, so the result matches what the check expects. The case data, the SCOPED_TRACE labels and the counter logic must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.